Every minigame scene, along with the minigame menu, builds and handles its own back arrow. Each one loads the sprite, positions it, sets alias texture parameters, hit-tests touches, and swaps between the pressed and released images. The copies have already started to differ. I want one shared back-arrow behaviour that every scene uses, so the arrow looks and responds the same everywhere and a fix only has to be made once.

Right now, for the back arrow, the shared minigames helpers only provide touchLocation, showImage and a hit test called backButtonContains. Each scene strings these together by hand. In ccTouchBegan it checks whether the touch lands on the arrow and, if so, shows "back2.png". In ccTouchEnded it shows "back1.png" again and checks a second time to decide whether to leave. The construction step is copied in each scene as well: load "back1.png", set the position, add it at z 0, alias the texture. The copies have drifted a little. For example, miniGame sets aliasing before addChild, and miniGameMenu does it after.

I'll move the whole lifecycle into the helper file: one call creates the arrow at a given point, one handles the press, and one handles the release. The release call always restores "back1.png" and returns whether the finger is still over the arrow. I'm keeping press and release as separate calls, instead of a single callback-based widget, because miniGame has to go on with ship dragging when the press misses. A plain boolean keeps that easy. ccTouchCancelled only resets the image, so it can keep calling showImage directly. The rect test becomes an internal contains in an anonymous namespace, and the using-declarations in the scenes are removed. Positions stay per scene: AsteroidAvoid uses (40, 300) and the others use (40, 460). Tests should check two things. First, a press outside the arrow returns false and leaves the image unchanged. Second, a release away from the arrow still restores "back1.png" but returns false.